The style editor's colour boxes have no strict way to read what a user types. Typing an RGB colour should work the way people expect: six hex digits RRGGBB, in either case, with or without a leading "#", and surrounding spaces ignored. Any other text, such as short, padded, VB-style, 0x-prefixed or full-width input, must be rejected rather than guessed at, so the editor never quietly picks the wrong colour.

The existing colour_number reads the theme's own colour text. It pads a copy, swaps red and blue, and parses it as an "&h" literal, because stored colours keep red in the lowest byte. That leniency suits stored text but is wrong for typed input: "FF00" would be padded into some colour instead of being refused. So I want a separate typed_colour declared next to colour_number. It trims the text, drops one leading "#", requires exactly six characters, and accepts only ASCII 0–9, a–f and A–F. I check each character by hand instead of using a Qt hex conversion, which could allow other digit forms or prefixes, and full-width digits must fail. The RRGGBB value then goes through rgb() so the result uses the same byte order as colour_number.

The test table should cover upper, lower and mixed case, the hash, surrounding spaces, and black as zero. It should also reject empty text, a lone "#", too short, too long, non-hex letters, "##", an inner space, "0x", a sign, "&h", and full-width digits. The style editor still needs to use this for its boxes, with a tooltip and an invalid-colour state, and its tests need a scripted picker.